Saving and loading the small settings files is not robust enough. Reading a folder, or a file that fails partway, currently counts as a successful read and hands back empty or cut text instead of failing. Saving always uses the same temporary name beside the target, does not make sure the data reaches the disk before replacing the old file, and can change the file's permissions. We want reads that fail cleanly and leave the caller's text untouched. We want saves that survive a crash or power loss, never clash with another writer, and keep the old file's permissions.

Today ReadTextFile opens an ifstream in binary mode and copies it through istreambuf_iterator straight into the caller's string, then returns true. The only check is whether the open succeeded. On Linux a folder can be opened this way, and the first read then fails. The iterator just stops, so the caller gets an empty string and a true result. Any read error in the middle behaves the same way and yields truncated text. The caller's string is also overwritten before we know whether the read worked.

I will read with fopen and fread in 64 KiB chunks into a local string, then check ferror before closing. Only a clean read moves the result into text. A failed read returns false and leaves text as it was. That matches a stronger promise in the header comment, which I am rewriting to say false, with text unchanged, when the file cannot be opened or read to its end. Whether callers want to tell "could not open" apart from "could not read" is something I still need to check at the call sites, since this function only returns a bool.

ReplaceFileContents has several separate problems. The temporary name is always path plus ".tmp", opened with truncation. Two writers would share it, and a link already sitting at that name would be followed. Nothing flushes the data to the disk before the rename, so after a power loss the new name can point at an empty or partial file. That is exactly what the temporary-then-rename scheme is meant to prevent. The replacement also gets whatever mode the stream creates a new file with, not the mode the old file had.

The standard library has no way to ask for a unique name or an fsync, so I am moving this function to POSIX calls. mkostemp with path plus ".XXXXXX" and O_CLOEXEC makes a fresh file in the same folder, so rename stays on one file system. mkostemp creates the file owner-only, so I fchmod it. The mode is the old file's st_mode masked with 07777 if stat finds one. Otherwise it is 0666 less the umask, which I read by setting the umask and restoring it at once. I write through a loop that handles short writes and retries on EINTR. Then I fsync, and I check the result of close as well. Any failure, including the rename, unlinks the temporary file and returns WriteFailed. A failed mkostemp returns OpenFailed. After a successful rename I open the parent folder with O_DIRECTORY and fsync it so the new entry itself is durable. I use "." when the path has no parent. If that sync cannot be done I ignore it, because some file systems refuse.

The header comment for ReplaceFileContents also needs updating. It should describe the unique name, the flush, the kept permissions, and which failures map to OpenFailed versus WriteFailed. The fstream, iterator, and system_error includes go away. In their place come fcntl, sys/stat, unistd, cerrno, and utility for std::move.

Tests should pin down these behaviours. Reading a folder returns false and leaves a prefilled string as it was. Replacing a file whose mode is not the default keeps that mode. A new file gets the umask-based mode. After success or failure, no ".XXXXXX"-style leftovers remain in the folder. Writing into a folder that does not exist returns OpenFailed and leaves nothing behind.